The chunk pool still offers a one-call Write that reserves, grows if asked, fills and commits, all in one go. Writers are expected to use the Reserve/Fill/Commit steps so that bytes are copied with no lock the reader needs. The one-call form, and the header wording that calls three-step writing optional, should go.

Today the pool's header says a record "can also" be written in three steps, as if those steps were an option next to Write. Write itself runs Reserve. If that fails and grow is nonzero, it runs Grow with the missing count and then Reserve a second time. It ends with Fill and Commit. The frame queue's Enqueue already reserves, composes into staging, fills and commits by itself, and it grows the pool with the queue lock released. So Write is probably left with no caller that matters. Keeping it makes a second way to store a record that skips the queue's epoch and generation checks. I remove the declaration and the definition, and I reword the header so the three-step path is simply how a record is written.

Before removing it I still need to search the project for remaining Write callers, tests included. Any such test should be rewritten to go through Reserve, Grow, Fill and Commit. That covers a record that fits without growth, one that needs Grow after Reserve reports a missing count, and a Reset between Reserve and Commit voiding the reservation.